The player's own texts ignore the user's language. Today it always prints its loading lines, the "done" and "failed" words, the error word and its error messages in English, even when a German catalog for the player sits under Catalogs/ for the current LANG. Applet scripts can already follow the user's language through their catalogs, so the player's English lines stand out. The player should take each of these texts from its locale catalog by its fixed id, in the console output, the debug output and the error requester alike. Without a catalog it should keep the English texts.

As far as I can tell, the player builds its user-facing texts from fixed English strings. These are the "Loading script..." and "Loading applet %s..." lines, the "done" and "failed" end words, the "Error:" prefix, the "Function %s not found!" and "File %s not found!" messages, and the requester block with its "File", "current line" and "In function" labels. That matches what the existing E2E tests expect. The script side already opens catalogs from Catalogs/<language>/ according to LANG. The player, though, probably never opens one for itself, so none of its texts can be translated. I would reuse that catalog lookup rather than add a second way to translate. Each text gets a catalog id (92, 95, 106, 108, 133, 194, 213, 280, 287, 402 for the ones I need) and keeps its English string as the fallback. The format strings have to keep their single %s.

The catalog must be open before anything is printed. The missing-file error under -QUIET comes before any applet loads, so the player has to open it at startup, right after reading its arguments. Without a catalog, or with an id beyond the end of the file, the English text must come back, so the existing tests stay as they are. The banner is not meant to change. I still need to check how LANG "de_DE.ISO-8859-1" maps to the "deutsch" directory, since the script-catalog test uses "german" for de_DE.UTF-8. The lookup probably tries more than one language name, but I have to confirm that. Empty lines for unused ids should not matter, as only filled ids are looked up.

The test writes a 404-line catalog with only the needed ids filled in and sets LANG around four runs, restoring it afterwards. The four runs are a loud successful load, a quiet missing file with a debug device, a failing applet with a debug device, and a quiet failure that goes to the requester on stderr. Together they pin the localized loading lines, end words, error prefix, both messages with their arguments, and the requester labels with the line number and function name.